The test where another program (cp) writes the player's file during a save only injects that write right after the first read of the file. It should land between the save's look and its replacement of the file, so the test proves cp's bytes are kept aside.

Today the test hooks `seam.after` and, on the first "read" of kFile, puts "cp's bytes" into the file. A `written` flag keeps it to once. That ties the test to how many reads the save does and in what order. If the save reads kFile again after that point, or decides later than its first read, cp's write may land before the look that matters. Then the test is no longer covering the race it is named for. The real race is after the save has looked and while it writes its new file beside the old one.

So I hook `seam.before` on the "write" step and trigger when the path starts with kFile + ".". That should be the sibling file the save writes before swapping it in, though the exact naming still needs a look. Firing on every such write needs no once-flag, since putting the same bytes again does no harm. The assertions stay the same: kFile holds the player's edit, kAside holds cp's bytes, and the shown box has the kept line. I reset `seam.before` instead of `seam.after` afterwards.